The reference accuracy tool measures only the reference-fitting road: how close the fitted activities come to the truth across seeds, mixtures and gain changes. It says nothing about the ordinary peak road of the full analysis (`kestrim analyse`) on the same simulated spectra. That leaves us with no like-for-like comparison when we ask whether reference fitting is better. I want an opt-in `--peak-road` switch that runs the same samples through the full analysis with the shipped library. It should report, per source, how often the source was found, the mean reported activity, and how often the result sits within two sigma of the truth.

Today the tool builds reference spectra, simulates samples for each mixture, gain and seed, and fits them over channels 20 to 1000 with the gain search. Each (mixture, gain, source) gets one printed row, either aligned text or CSV, covering bias, within-2-sigma rate, pull spread, gain accuracy and failures. Both the header and each row end in a newline inside the format string. There is also an unused `sep` variable kept alive with a void cast. None of this exercises the peak search, identification or activity calculation of the normal analysis.

The peak road needs an efficiency curve to turn peak areas into activities. The sample files written by `write_native` currently carry no efficiency terms, and they set no sampled date. So I give each sample the simulated efficiency, 0.05 (662/E)^0.9, written as ln eff = a1 + a2 ln E with a1 = ln 0.05 + 0.9 ln 662 and a2 = −0.9. The same two terms go on both sides of the crossover, placed at 300, and both term counts are set to 2. I also set the sampled date equal to the collected date, so decay correction is a no-op and the reported activity is comparable to the truth.

For the run itself I add a helper that makes a fresh headless state on the scratch directory with progress off. It sets batch analysis, loads the sample through `parse_command_line` with a `file=` argument, turns off database updates, and calls `analyse_current_spectrum`. Driving it the way the command line does reuses the real road. Calling peak-search pieces directly would risk measuring something slightly different. The helper walks `state->results.results`, skips entries with a negative library index, and takes the nuclide name up to the first space to match against `kSources`. Each source yields its activity and uncertainty percent, and unmatched sources stay at −1. A failed analysis counts as nothing reported rather than an error. Only a setup failure returns false, and then that seed contributes nothing to the peak columns.

In the stats, a found source adds to the found count and the activity sum. For a present source, within-2-sigma uses |a − truth| ≤ 2·a·pct/100, so sigma comes from the reported activity. A source absent from the mixture is reported wrongly when found, and counts as within when it is not reported. The found and within percentages are taken over `seeds`, not over successful fits, so reference-fit failures don't distort them. The mean prints "-" when nothing was found, to avoid dividing by zero.

Output has to stay parseable both with and without the switch. I move the trailing newline out of the header and row formats, append the three extra columns only when `--peak-road` is given, and then print the newline. Without the flag, output stays byte-identical to today. With `sep` no longer needed, I drop it along with its cast. The headers need `app/analysis.h`.

To check it, I run a small seed count with and without the flag and confirm the column counts match their headers in both CSV and text mode. An absent source should show a high within rate and a low found rate. A present, strong source should give peak_mean_bq near the truth, which confirms the efficiency curve matches the simulation. I should still look at whether `fresh_state` per seed is costly, and whether library names ever lack the space-separated suffix; if they do, `substr` with npos still works.